Computing box-plot statistics on large samples is slower than it needs to be. Each percentile (P10, Q1, median, Q3, P90) is found by re-partitioning everything above the last rank found, so up to ten near-full passes run over the data. The results should stay exactly the same (same linear interpolation between order statistics), but be reached with much less work. Separately, rebuilding the box-plot figure currently clears the painted data image even though a full repaint always follows. That is wasted work and may cause a visible blank.

ComputeBoxStats finds five percentiles by linear interpolation around h = (n - 1) p / 100. Each one needs the order statistic at k = floor(h), and also the one at k + 1 when the fraction is non-zero and k + 1 < n. Today a rank lambda calls nth_element on [last + 1, end) for every rank above the last one selected. That is correct, because earlier selections stay in place. But the range always runs to v.end(). The ten possible selections are ten partitions of ranges only modestly shorter than n, and most of that work repeats itself.

The cost comes from never narrowing the range from above. Once a rank is placed, everything right of it is larger and everything left is smaller, so later ranks only need searching between their two placed neighbours. I plan to gather all needed ranks up front and select them divide-and-conquer style. I pick the middle rank of the list, select it within [lo, hi), recurse on the ranks right of it within (mid, hi), and loop on the ranks left of it with hi = mid. This is the usual multiselect, and the total work drops to about n times the log of the number of ranks. I am not going to sort the whole vector. That costs more than the selections, and the function only needs these few positions. When the middle rank is at the edge of its range, a min_element or max_element plus a swap is enough, which is cheaper than nth_element.

The rank list is built in percentile order, and adjacent duplicates are dropped with std::unique. Because h grows with p, k never decreases. The multiselect assumes the list is strictly ascending, though, and that needs a careful check for small n. There, neighbouring percentiles can share the same k, and a k + 1 entry can come before the next percentile's k. After selection, the output loop reads v[k] and v[k + 1] directly and applies the same rule as before: take a when f == 0 or k + 1 >= n, otherwise interpolate. So the numbers should not change. The loop stops as soon as a range holds at most one element, which covers n == 1.

In TBoxPlot::BuildFigure I want to empty the figure list without the side effect of ClearGraf wiping the painted data image, since every rebuild ends in a full paint anyway. So I clear FDataContainer directly with Clear(true), reset FLastElemOnShow to 0, and call AdjustCanInfoOfSharedCharts. ClearGraf probably does these too, but I need to confirm that it does nothing else a rebuild relies on. The grid setup just before it, with FSuppressPaint around ApplyChartGrid, stays the same.

Nothing else in the statistics path should need to change. The function still takes the vector by reference and reorders it, as before. I should still check whether any caller depends on the particular partial order nth_element used to leave behind. That seems unlikely, because only the selected positions ever meant anything.

Tests should compare ComputeBoxStats with a reference that sorts a copy and interpolates. They should run on random samples of many sizes, with special weight on n = 1, 2, 3 and other small sizes where percentiles share ranks or need none, and on sizes where h lands on whole numbers. Samples with many ties and already sorted or reverse-sorted input should be included, since those exercise the min and max edge paths. For the figure, a test should check that a rebuild leaves the container empty before refilling, with the element counter reset.